Line-break conversion between contact records and widgets is written out privately in more than one place. The record-binding code has its own pair of helpers, and the contact display code keeps a separate copy of the record-to-widget direction. Records hold CR LF breaks and widgets give and take LF alone, and that rule should live in one place. It should sit with the other shared text routines, with a unit test that pins it down, so the editor and the display cannot drift apart. Behaviour stays as it is, including a lone CR counting as a line break.

In the binding file there are two anonymous-namespace helpers. `toWidget` turns CR LF into LF and then any lone CR into LF. `toRecord` first folds CR LF to LF and then expands every LF to CR LF. `writeProperty` calls `toWidget` for line edits, text edits, plain text edits, combo boxes (editable text or `findText` lookup) and labels. `readProperty` calls `toRecord` on whatever those widgets return. The display code has its own `forWidget`, which is character for character the same as `toWidget`. It is used for detail rows, label/value text, the title line and the closing groups line.

So the problem is duplication, not wrong behaviour. Two copies of one rule already exist, and nothing tests either. The string utilities module already holds small text routines such as `StripNull`, `PadLeft` and `CountNonBlankEntries`, and it has a test suite. It is the natural home. I'll declare `RecordTextToWidget` and `WidgetTextToRecord` in its header, next to a comment stating the convention: records are CR LF, widgets are LF, and a lone CR in a record is also a line break. Then both callers include `modString.h` and drop their local copies. I could make one caller export its helper to the other instead. That would tie the display code to the binding code for a pure string rule, so the shared module is the better choice. I keep `trimBlanks` local, because it belongs to the record trim rules and is not a line-break concern.

The edge cases matter for the test. `WidgetTextToRecord` must fold CR LF first. Otherwise a widget string that already holds CR LF would come out as CR CR LF. `RecordTextToWidget` must handle CR LF before lone CR, or one break would turn into two LFs. A lone CR in a record does not survive the round trip. It comes back as CR LF, and that is the intended normalisation, not a loss worth preserving. Blank lines, such as two CR LFs in a row, have to stay two breaks. Text with no breaks must pass through unchanged.

Nothing else should need touching in these files. Every call site keeps the same arguments and only the name changes. That includes the combo `findText` with `Qt::MatchExactly`, and the label that is still forced to `Qt::PlainText` before its text is set. Other files may still use private copies of the same conversion, and it is probably worth searching for the replace patterns to catch them. I won't assume any exist.

The test should be table-driven, with each case giving a record string, its widget form, and the record form it converts back to. The cases are: CR LF to LF and back; a lone CR to LF and back as CR LF; a double CR LF kept as a double break; and plain text unchanged. Printing the input on failure makes a broken case easy to spot.